The settings dialog with the hang-up checkbox, the ID/password and server buttons and the author's home-page button takes the whole application context. That gives it reach into everything the app owns, even though it only uses a few pieces. This keeps the dialog tied to the app layer. It cannot be built or tested on its own, and it blocks moving shared UI helpers out of the app area. The dialog should depend only on what it actually uses. Other code, such as the main window's mail check, also needs a way to read and set whether the hang-up option is ticked.

Today SetForm is built from AppContext and hands it to the Form base. Form_Load reads NUMBER from ini.ini through m_ctx.store and ticks or unticks Check1 for 1 or 0. Form_Unload writes NUMBER and NUMBER100 back as "1" or "0". The buttons reach m_ctx.idPassForm, m_ctx.optionForm, and HomePage::offer(m_ctx). So the dialog needs only five things: the settings store, the two dialogs its buttons open, and whatever the home-page offer needs, which is the message boxes and a URL opener. IdPassForm and OptionForm are losing their AppContext constructors the same way, and MainForm now holds m_ctx itself, so Form no longer carries the context.

I'll pass those dependencies to the constructor: SettingsStore&, FormRef<IdPassForm>&, FormRef<OptionForm>&, MessageBoxes&, and the openUrl std::function. I'll keep them as reference members. Another option is a smaller settings-only context struct, but that just moves the coupling. Explicit parameters make each use visible at the construction site. Because the members are references, the function object and the FormRefs must outlive the form. Whoever builds SetForm, probably AppContext, has to own them as stable members and not pass temporaries. That is especially true for openUrl, which is held as a const reference to a std::function.

HomePage::offer has to take (boxes, openUrl) in place of the context, and the includes move from app/ and settings/ to ui/ for DialogParts, HomePage and Twips. The header forward-declares the new types and includes <functional> and <QUrl>. I'll also add hangUpAfterCheck() and setHangUpAfterCheck(bool), which wrap Check1. MainForm's mail check can then ask whether to hang up without touching the widget directly.

Tests can now build SetForm from a stub store and fake forms. They should pin down a few things: NUMBER 1 ticks the box and NUMBER 0 unticks it. Any other value leaves the box as it was. Unload writes the same value to both NUMBER and NUMBER100. The two buttons call Show on the matching FormRef. The home-page button goes through the given boxes and opener. The getter and setter round-trip.